Reading and authenticating sealed chunks is written twice: once in the protected file's single-chunk path and again in the parallel opener. The two copies compute offsets and lengths, sort a short read from a bad tag, and clear output on failure, each on its own, so they can drift. One shared routine should serve both, and behaviour and error codes must not change.

Right now ProtectedFile::OpenOneChunk does the whole job inline. It takes the chunk's plain length from ChunkPlainLength and reads plain + kTagSize bytes into sealed_ at kHeaderSize + index * kSealedChunkSize. A short read gives QEL_E_TRUNCATED. It marks the chunk as last when index + 1 equals ChunkCount, and it calls cipher_->Open. If Open fails, it cleanses the plain bytes it wrote into window_ and returns QEL_E_CORRUPT. ParallelOpener has its own OpenRun, with its own sealed buffer per worker, that probably does the same for a run of chunks. I will move this into one OpenChunks function in a new chunk reader component. It takes the file, the plain length, the cipher, a scratch buffer, a first index, a count and an output pointer, so the single-chunk caller just asks for a run of one. ParallelOpener then drops OpenRun. Since the helper is handed the scratch vector, it should size that vector itself, and the sealed_.resize in Unlock can go. window_ is still sized there.

The helper must keep the exact error mapping and the cleanse of the output on a failed Open. It must also set the last-chunk flag from the stream's total chunk count, not from the run's end. Across a run, the offset and plain length have to be worked out per chunk, so a shorter final chunk reads only its own bytes. Tests should pin down that both callers report truncation and corruption the same way, including on the final chunk and on an empty stream. A failed chunk must leave no plaintext behind in the output.